A template's image layers can name pictures anywhere: by absolute path, through "..", or through a link that leads out of the folder. A template passed along from someone else can therefore make the batch "run" command read files far from the template. By default, a run should only read pictures inside the template's own folder. A user should be able to opt out with `--allow-outside-pictures`, and the error should point to that option.

Today RunBatch calls LoadTemplateFile with only the template path. Whatever picture paths the template holds are resolved and opened as written. The template reader now takes a TemplateReadOptions. Pictures outside the folder are refused unless allowOutsidePictures is set, and the refused picture's canonical path comes back in TemplateLoad::OutsidePicture. So the run command needs its own switch. I add a bool to RunRequest and parse the word in ParseRunWords, next to --json, so it behaves like the other bare flags and still stops at "--". The render command gets the same option, and both should read the same way. I also set reducePictures, because a run only draws the template and never edits it. That lets oversized pictures be shrunk when they are loaded.

When loading fails, I append OutsidePictureHint(load, "run") to the reported error. The user then learns about the option in the place where it bites, rather than only through the help text. The help entry lists the three ways out that the reader checks: absolute paths, "..", and links leading out. Tests should cover several cases. A template naming an absolute or "../" picture should fail with the usage exit code and mention the option. The same template should succeed when the flag is given. A picture inside the folder should still load without the flag.